On high-DPI screens, or when the main window is dragged to a monitor with a different scaling, the labels come out wrong. Each is placed at its raw layout coordinates. Its font is built at the layout's pixel height, and its white shadow sits one physical pixel off. The result is tiny or misaligned text that does not match the rest of the scaled window. Labels should keep their layout position, size, font size and shadow offset proportional to the DPI of the screen they are on. When the DPI changes at runtime, they should follow.

Right now CreateLabel makes the label's font once. If the layout gives a font name, it calls CreateFontW with -layout.fontHeight, a character height in layout pixels used directly as device pixels. If there is no font name, control->font stays nullptr and painting uses whatever the DC has. The window is created with CreateWindowExW at layout.left, layout.top, layout.width and layout.height, unscaled. PaintLabel draws the white shadow by building a rect at +1,+1 in device pixels. On a 96 DPI screen all of this matches the layout. At 144 or 192 DPI everything shrinks relative to a system that scales everything else.

The main window is getting WM_DPICHANGED handling. That code repositions each control at its new scaled place and then needs to rebuild the label's font for the new DPI. So font creation has to move out of CreateLabel into SetLabelFontForDpi(control, dpi), which CreateLabel calls with WindowDpi(parent) and the rescale path calls again. It must delete any existing control->font first, since this now runs more than once per control. For a named font it scales the height with ToScreenPixels. For the no-font case the paint falls back to the system font, which is made for the system DPI. When the target DPI differs I need a DPI-specific copy from CreateStockFontForDpi(SYSTEM_FONT, dpi). When the target equals SystemDpi() I leave the font null and keep the old behaviour.

Window creation is the same scaled-rect logic that the combo and browser controls need. Rather than repeating the scaling in each place, I route all three through a shared CreateControlWindow helper. It scales the layout rect by the parent's DPI and takes the height separately, because the combo box passes its list reach instead of layout.height. The label just passes layout.height.

The shadow offset should be ToScreenPixels(1, WindowDpi(window)) rather than a literal 1, so the shadow keeps its visual weight at higher scaling. Copying the area rect and applying OffsetRect reads more clearly than spelling out four sums. Because the value comes from the label's own window DPI, it picks up the new DPI after a move without any stored state.

I also want the label to answer WM_GETFONT with control->font, or 0 when there is no control record. Text-reading and accessibility tools ask a control for its font to measure what is shown. Since the label paints itself, DefWindowProc has nothing to report. A null font still means "the system font", which matches the paint fallback.

Edge cases include a label with no font name on a system-DPI screen, which must stay nullptr and not leak a created font. Repeated DPI changes must free the previous font each time. A test should check several things. At 96 DPI the label's window rect and font height match the layout exactly. At a scaled DPI the rect and WM_GETFONT's font height scale proportionally. After a simulated WM_DPICHANGED the font is replaced, with no GDI handle growth across repeated round trips.